A tab recording ignores the window's duration limit: it keeps going until the user stops it or the client quits. A screen recording ends its file at that limit. Tab recordings should end at the same configured limit whenever the limit is enabled, so both kinds of recording behave alike.

Today connectTabCapture wires the tab server's signals to the window: stop, preview frames and fps. Nothing passes along the window's durationLimitEnabled and durationLimit. When a client asks to start, the server calls session_->startSession(request) with no length to honour. The session's mux can already end a file at a limit, because a screen recording does, but a tab recording never gets one.

I don't want to push the value once at setup, because the user can change the limit between recordings. So I give the server a source function that it asks at each start. It takes microseconds, with 0 meaning no limit. From the window I return QTime(0,0).msecsTo(durationLimit) * 1000LL when the limit is enabled, and 0 otherwise. The session stores this, hands it to the mux, and on durationLimitReached ends by itself with no reason, but only if the report belongs to the current run id. The session base class gets a setter that does nothing by default. A session test should check that with a 500 ms limit endedByItself fires once without a stop, and that the file holds exactly lengthMs * fps / 1000 pictures.